Typed text is turned into braille cell by cell, so a Latin word like "ab" comes out without the letter sign that braille notation puts before it. Writing on the page and `vixo braille` should follow the notation rules by default, for example "56 1 12" for "ab". A plain one-cell-per-character translation should still be available, on the command line as `--literal`.

Right now `TranslateText` takes only the input bytes and maps each one straight through the tables. Nothing puts a letter sign before a Latin word, so what the writer puts on the page is not proper notation. Rather than add a separate function, I'm giving `TranslateText` a `BrailleNotation` argument. `Standard` applies the rules, so "ab cd" becomes "56 1 12 0 56 14 145". `Literal` keeps the one-cell-per-character mapping. The CLI uses `Standard` unless `--literal` is given, and the usage line lists that option.

Several tests depend on the literal tables, and they must say so explicitly. The writer geometry tests count one cell per letter to check line ends and wrapping. The half-width conversion test in this file compares typed Japanese against its half-width single-byte form. Its expected dot strings, "46 136" for ぴゃ and "3456 1 12" for １２, are table facts, so they stay under `Literal`. Whether `Standard` changes Japanese or digit output still needs a look. I wrap the call in a small local lambda so each case keeps reading cleanly. The Qt writing test should pin the standard output: seven cells, with the position advancing past all seven.